The toolbar buttons on a screen keep their old enabled and checked state after the user acts on that screen. For example, Delete stays greyed out on the customer list after a row is selected. The toolbar should follow the screen's current state after each click, key press or focus change, without each screen having to refresh it by hand.

Today UpdateCommandUI only runs when something calls it, such as a screen switch. Plain user input inside a screen, like selecting a list row, never reaches it, so QueryCommand is not asked again and Delete stays disabled. I don't want to add a call in every screen's handlers. Instead I install CMainFrame as an application-wide event filter and react to MouseButtonRelease, KeyRelease and FocusIn. I pick release events because by then the press has usually been handled and the selection has changed. The refresh is queued with a QueuedConnection invokeMethod, so it runs after the widget has finished with the event. A single m_updatePending flag folds a burst of events into one refresh. The filter always passes the event on, so no input gets swallowed.

State that changes with no input, such as a list filled later or a long step that ends, still needs an explicit call. I'm adding that to the UpdateCommandUI comment. The test switches to the customer list and checks that Delete starts disabled. It then makes the fake screen handle ID_KOKYAKU_DELETE, sends it a KeyRelease, processes events, and expects the action to be enabled.